When one container holds several sibling folders or archives whose names are exactly the same, or that differ only in letter case, the tree items and the catalog entries do not match up one to one. Today every entry of a given name points at the first tree item with that text. An item is resolved by a case-insensitive lookup by default, so "DUP" can show the properties of "Dup", and the second "a b" item shows the first "a b" entry. Each tree item should show its own entry, and each entry should lead back to its own item, so that properties and navigation are correct for namesakes.

At present `ItemOfEntry` asks `ItemNamed` with `SiblingMatch::Exact` for the entry's name under its parent item, so it always returns the first child with that text. Two entries of the same name therefore both map to one item. Going the other way, `EntryOfItem` calls `EntryNamed` with a caller-chosen `SiblingMatch` that defaults to `FirstIgnoringCase`. An item "DUP" thus resolves to "Dup" when that one comes first. `ChildItemEntries` copies this with two maps, one exact and one case-folded, keyed by name. None of these paths can tell namesakes apart, because a name alone carries no ordinal.

I want to pair by position. Among the children of one item that have exactly the same text, the nth in tree order shows the nth container entry of exactly that name filed under that item. Case-only variants then pair exactly, and same-name duplicates pair in turn. Because the pairing is fixed, the `SiblingMatch` parameter comes off `EntryOfItem` and off `ChildItemEntries`; there is no longer a choice to make. Callers that passed a match need a look, and so does the properties code that did `FindEntry(parent, ItemText(item))`, which should go through `EntryOfItem`. `ChildItemEntries` replaces its name maps with one map from child item to entry, built in a single pass once many lookups are asked for.

The tree needs two queries: `FindChild` with an nth argument, and `SameTextBefore` for an item. With those, `EntryOfItem` counts how many same-text siblings come before the item and walks the parent's entry list, skipping that many containers of exactly that name. `ItemOfEntry` goes the other way. It returns kNoItem for a file. When no second child has that text it takes the first child directly. Otherwise it needs the entry's rank among its namesakes. Walking the list once per row would be quadratic in a folder full of namesakes, so I compute the ranks for every container under a parent in one walk and cache them. A counter bumped in `AddEntry`, `AdoptDisks` and `NotifyRemoval` clears the cache whenever filing changes. The search workers call this concurrently from two threads, so the cache sits behind a mutex and is declared mutable.

For edge cases, an entry missing from the cache falls back to place 0. Sorted children must keep equal texts in insertion order, otherwise "nth in tree order" would drift from the list order. The sorted branch of `FindChild` has to honour that, and I should check that the sort is stable.

Tests should check that "a b" number 1 maps to the second child and back, that "DUP" and "Dup" each get their own item and properties, and that for every child `EntryOfItem(child)->FindTreeItem()` returns the child. The indexed and walked `ChildItemEntries` should both agree with `EntryOfItem`.